Reads that run beside a window hold their own connection to the database, and that connection stays open between reads. A restore or compaction that replaces the SQLite file can be blocked by these connections, or can leave them reading the old file. Such a connection could also commit a stray write outside the program's transactions. The replacing operations need to be able to stop every such read and close every such connection first. The connections should refuse any write outright.

Today BackgroundReader opens its second connection at the first read and keeps it for later reads. It only ever releases that connection when the reader itself goes away. Nothing in the process can reach every reader at once. The connection also accepts writes if a statement slips through. A restore that renames a fresh file over the database, or a compaction, therefore has live readers holding the file open. I want those operations to stand in the way of nothing but other programs.

I'll keep a process-wide registry of readers under a mutex. Each reader adds itself in the constructor and removes itself in the destructor. I'll add a static closeReadingConnections that walks a copy of the registry and calls a per-reader closeConnection. It rechecks membership before each call, because a stop can set off something that closes a window and destroys a reader mid-loop. closeConnection does nothing when no thread exists, since those reads ran on the program's connection. Otherwise it stops the read and resets the thread, which closes its connection once any interrupted statement ends. If a read was in progress it emits stoppedFromOutside, so GridReading can hide its progress and keep the rows already read. The thread marks its freshly opened Db read-only through a new makeReadOnly. The restore path must call closeReadingConnections before renaming. Tests should check three things: a write on a reading connection fails, the connection is gone afterwards, and the next read reopens.